ClientFolder, which resolves the Halvern\Moravel folder under the common app-data directory, is defined inside this source file. Other cleaner components need the same folder and should not copy the logic. It should live in one shared place that every user can include.

Right now ClientFolder sits in this file next to WriteUsedSpace. It takes the common app-data directory from GetCommonAppDataDir and the separator from CurrentPlatform. It formats "%s%cHalvern%cMoravel" into a buffer of kClientFolderCapacity bytes and fills the output string. It returns false if the base is empty or FormatPath fails. Because it is defined only here, any other unit that needs the client root would have to copy the path shape, and the copies could drift apart.

I plan to move the function as is, with the same signature and failure behaviour, into a roots header and its source, then include cleaner/roots.h here. Several other cleaner sources probably call ClientFolder too, so they each get that include as well. I still need to check whether kClientFolderCapacity and FormatPath are visible to the new unit, and that no old declaration is left in some other header. A test should check that an empty base returns false and leaves the output untouched, and that a normal base gives base + separator + "Halvern" + separator + "Moravel".